The generator that writes synthetic projects from a seed does not produce the same text on every compiler. Given the same section count and seed, a build from one compiler can emit different numbers, tokens or value pairs than a build from another. That defeats the purpose of seeding, because a failing case found on one machine cannot be reproduced on another, and checked-in expectations or golden outputs may drift between toolchains. The output should depend only on the seed and the section count, never on which compiler built the generator.

ProjectWriter gets all of its randomness from one rng_. Every call to Below, Percent, Pick or Between advances that shared state. Several expressions make two of these draws as operands of a single operator, mostly inside string concatenations. Number's fractional branch concatenates Below(100) with Below(10). The bar token concatenates a Pick of a primitive with a Number. ValueFor ends by returning Number() + " " + Number(). The property line concatenates a Pick of propertyWords with ValueFor(0). A body line in a definition joins an indent built from Between(0, 2) to Tokens, and Tokens draws its own count from Between(3, 10). FreeLines joins a Number to a Tokens call.

In C++ the order in which the operands of + are evaluated is unspecified. One compiler can run the left call first and another the right, so the two draws swap values. For two Numbers the halves simply trade places. In the other cases the draw that lands first differs, so every draw after it is shifted as well, and all later output depends on the compiler. This is the cause of the cross-toolchain difference.

The fix is to make one draw before the expression, store it in a named local, and then build the string. Where the operands are plain Number calls, the result stays a concatenation of those calls, so I keep the left-to-right order as written: whole before fraction, word before number, first before second, property before value, indent before tokens. ValueFor's ternary condition is already well defined, since the condition is sequenced before either branch. I still split it into an early return and a second statement so the two-Number branch can name its first draw. The pieces of a single draw are not a problem. Below(rng_.Percent(70) ? 100 : 1000) nests one draw inside another, and an argument is always evaluated before the call that uses it. A call with one rng_ draw beside plain constants, such as Tokens(rng_.Between(3, 10), escaped), has nothing to reorder. Lines built from one draw plus a sequenced local, such as the code line in the property writer, are also fine. I leave these alone.

I also extend the class comment to state the rule: no expression makes two draws as operands of one operator. Anyone adding a generator branch should see it. Other places in the file that build text from rng_, including the parts not touched here, still need a scan for the same pattern. A single missed site brings the drift back, so I should also grep for the pattern rather than rely only on these spots. Whether the seeded output changes on a given compiler depends on which order that compiler used before. Any stored expected output tied to a seed may need regenerating after this.

A test should generate a project from a fixed seed and section count and compare it with a stored golden text or a hash. It should run in CI on more than one compiler, ideally both GCC and MSVC or Clang, because this class of bug cannot show up on a single compiler. A cheaper check also helps: generate the same seed twice in one process and assert identical output. That guards determinism within one build, though it cannot catch evaluation-order drift.